The profile-table check in the ScaleScript copy-runs test misses rows whose labels contain uppercase letters, so their percentage shares are never added up. The test should account for every row, whatever the label's case, and still confirm that the shares sum to about 100%.

The test extracts row labels and percentage shares from the printed summary with a std::regex. That regex requires a newline, two spaces, then a label built only from lowercase letters, spaces, commas, parentheses and hyphens, followed by one or two numeric columns and a percentage. It then sums the captured percentages and expects roughly 100.0 within 0.5. A label such as a capitalised module name fails to match, so its share is skipped and the sum falls short. The table labels probably now include, or may include, capitals.

The narrowest fix is to allow uppercase letters in the label character class, so the pattern becomes A-Za-z with everything else unchanged. I prefer this over loosening the class to any non-space run, because the strict pattern keeps header and total lines from being counted. Labels containing digits or underscores would still be missed, and it is worth checking the actual table output for these. The existing EXPECT_NEAR on the summed share already pins down the intended behaviour, so no further assertion is needed.